When publishing a library version, the copy into the approval folder can succeed while a later step, such as replacing the backup archive, fails. The planners take the approval folder, so the version is effectively published. The editor should treat that case as published: lock editing and the buttons, show the published state, and warn the user that publication is not fully complete and will be finished on the next start, naming the step that failed. A test that forces the backup replacement to fail should pin this behaviour down.

The existing tests cover two outcomes: a publication that succeeds and locks the window for good, and a failed publication that is shown to the user and keeps editing possible. They do not cover a third case, where the version file is already in the approval folder but a final step breaks. Here the backup archive under the sandbox's backup folder cannot be replaced. Because the planners read the approval folder, keeping editing open in this case would be wrong. The user would think nothing was released when it actually was. So the window has to behave as published and tell the user what the next start will complete.

To reach that failure in a test, I need a hook into the file system layer that can veto a change for one specific path. I plan to use FileSystem::Testing::setBeforeChange from FileSystemTesting.h with a predicate that returns false only for the backup archive path (backup folder plus V1 plus ".ZIP"). After the click I reset the hook with an empty callback so later tests are not affected. The warning text probably comes from the publishing code. That code has to tell this partial success apart from a real failure and build the message from the step that failed, so the application side needs a look as well.

The test expects a single Warning dialogue. It checks the text in three places: it must start by saying that version 00000000000000000001 is published but not quite finished, contain the clause about the backup archive not being replaced, and end with the sentence about the next start opening the following version for editing. It also checks that the approval folder holds exactly V1.ZIP, that the state field reads "Veröffentlicht - Bearbeitung nicht möglich", and that all five frame buttons are disabled.